Names in archives made by Info-ZIP zip or bsdtar on Unix or macOS are stored as UTF-8 without flag bit 11. The checker then reads them in the legacy codepage and reports garbled names or false clashes. Such names should be read as UTF-8 instead.

This header declares the finding types and pulls in the codepage and extract helpers. Going by the file's opening comment, the checker predicts how Windows will name each entry. Probably it picks UTF-8 only when flag bit 11 is set and otherwise decodes with a DOS codepage. But Unix writers store names in the system's character set, which today is UTF-8, and don't set the flag. So names with non-ASCII bytes come out wrong. Guessing from the bytes alone would be fragile. The host byte in "version made by" (the high byte) tells us what kind of writer made the entry, so I'll define named constants for Unix (3) and macOS (19) and branch on them.

The decoding site and any check of external attributes as a Unix mode still need updating to use these constants. Hosts such as FAT must keep the codepage path, and bit 11 must still win whatever the host. Tests should cover a bit-11-clear entry from host 3 and from host 19 with a UTF-8 name, and check that host 0 entries are unchanged.